Every texture file slot in the car keeps a pointer back to the document, only so that selecting it in the tree can make its JAM the document's selected one. Selecting a texture file should work without each slot holding a pointer to the document.

Today Document derives from JamSelection, an interface with just SelectJam. ListCar passes `this` as the document field of CarJamSource. FillCarJam copies that pointer into each JamFile's m_Document, and SelectElement sends a JamFile to SelectForDocument, which calls back into m_Document->SelectJam. So the slot reaches back into the document that is already holding it when SelectElement runs. The pointer is also nullptr in the benchmarks, so the slot silently does nothing there. Since SelectElement already has the JamFile and is a Document member, it can call SelectJam(jam.m_Jam) directly. That lets me drop SelectForDocument, m_Document, the JamSelection interface, the document field of CarJamSource, and Document's base class with its override markers.

The car's selections should stay untouched, as before: the JamFile branch returns before the owner's ClearSelection. A slot whose JAM failed to load still hands over its JAM, which lists itself as not loaded. Every CarJamSource brace initializer loses its first argument, including the benchmarks and the JamView test. The tests that called SelectForDocument switch to document.SelectElement. The Document test should pin down that selecting slot 3 through SelectElement sets SelectedJam to that slot's m_Jam and emits SelectionChanged exactly once.